AppState is meant to be the program's composition root, yet it also owns and hands out the view-facing objects: the history feed, the job actions and the program requests. Those should belong to a separate view-model layer built from AppState. Then views and tests reach them there, and AppState only owns and wires services.

AppState currently holds HistoryFeed, ProgramRequests and JobActions as members and exposes them through historyFeed(), jobActions() and requests(). Its own comment says views never see it, but the view objects are built straight from it. This test, a Google Drive mirror-run test, calls hub.state->jobActions() for requestRun, mirrorCheckInProgress and mirrorPrompt. Once those objects move out of AppState, the calls have to go through the new models object the hub holds, as hub.models->jobs(). Coordinator checks such as issue() still go through hub.state, because the coordinator stays a service that AppState owns.

The change here only moves the calls to another object's accessor. The behaviour being checked stays the same. First, a mirror run over many stray files asks before deleting. Second, a 403 from the Drive files listing leads to no prompt and a "Google Drive is unavailable" issue. Elsewhere in the suite, models must be reset before state, because they are built from it and hold references into it. The hub helper and build() probably need to create the models object too, and that still needs a look.